kestrum-text can only turn simplified Chinese into traditional, or back, through gb2big5 and big52gb. Those work on GB2312 and Big5 bytes and go one character at a time. UTF-8 text comes out garbled, and a character such as 发 cannot be told apart in 头发 and 发现. Users with UTF-8 files need commands that take UTF-8 in and give UTF-8 out, choosing each character by the phrase around it. Input too large to take at once must convert exactly as if taken whole. Bytes that are not UTF-8 must be refused with a clear error. Output that cannot be written must fail the same way as in every other command.

Today the byte converters go through streamCommand with afterLastSingleByte as the cut point and the cvcode functions as the transform. Input in a legacy encoding gets mapped per character, so 发 always becomes one fixed traditional form. I want s2t and t2s to reuse streamCommand, so they get the same file and stdin handling, block reading and failure reporting. They take a script conversion built on OpenCC's phrase tables, with a target of Traditional or Simplified, plus their own cut function. A separate code path would duplicate the write-error and exit-3 handling that the failure test already checks for every command.

The hard part is the blocks. A phrase can straddle a block boundary. If the cut lands between 头 and 发, each half converts alone and 发 takes the wrong form. So the cut function has to end a block at a safe point and not merely at a whole UTF-8 character. A line end is the easy case, but a long run without newlines must still convert identically. Input that is not valid UTF-8, such as GB2312 bytes, should exit 3 with "not UTF-8" and not pass garbage through. The help text needs to say that gb2big5 and big52gb convert bytes and point UTF-8 users to the new commands.

The tests should pin down three things. First, 头发，发现 ↔ 頭髮，發現 in both directions. Second, a text over 9 MiB without newlines, prefixed by two characters so the first block boundary splits 头 from 发, and compared byte for byte with the expected traditional text. Third, GB2312 input is rejected with exit 3. s2t also joins the /dev/full failure list.